The production runtime takes a backend switch, Live or Headless, so test-only machinery (manual clock, recorders, scripted loop) is tangled into the shipped framework and any program could pick it. Live programs should construct the runtime plainly. Tests and benchmarks should get the headless world from the test support library instead.

Today the test main builds fw::Runtime with argc, argv and Backend::Headless. The framework then branches on detail::Headless() throughout. NowMs reads the ManualClock, PumpEvents returns early, PostFlush is skipped, and Run returns without entering an event loop. Because of that the application core includes Testing.h and carries resetQuit() for the test backend's Reset. The fix is to move those branches behind a platform object that the runtime owns. Runtime keeps a public two-argument constructor for the live platform and a protected one that takes a platform::Platform. The headless world then lives in the test library as fw::test::HeadlessRuntime, which subclasses Runtime. I prefer this to keeping the enum and hiding it, because the subclass removes the choice from production code entirely.

This main only needs the new type. The file and benchmark comments should say "headless world" rather than "headless backend". The offscreen QT_QPA_PLATFORM default and SetDefaultResourcesFolder stay as they are. Every test should still run unchanged, especially the ones that depend on the manual clock, on Quit being forgotten between tests, and on Run returning without an event loop.